The import window works out how many columns the loaded table has in two separate places, filling the column boxes and drawing the preview, with the same hand-written loop each time. The column count should be defined once alongside the table code, so both places stay in agreement.

In ImportWindow, fillColumnBoxes and showTable each walk every row of *m_file.table and keep the largest row.size() as the column count. The rule is that a table is as wide as its widest row, and it is written out twice. If one copy changes, for example to ignore trailing empty fields, the column boxes and the preview could disagree about how many columns exist. I could write a private helper in ImportWindow, but the rule belongs to the table itself. The exchange namespace already holds parseDelimited and delimitedLine, so I put a columnCount(const Table &) function there, declared in its header with a short comment. Both call sites then become a single const assignment. Nothing else changes: the header check and the preview-row math stay as they are.

Edge cases: an empty table gives 0, and ragged rows give the maximum width, just as the loops did. A test should pin down three cases: an empty table, a table with rows of different widths, and a table with a single row.